When a second administrator, or a command-line import, commits changes to the shared configuration while the settings window is open, the window keeps showing the old values until someone reopens it. An administrator can then overwrite fresh data or misread what is stored. The open window should take in others' commits on its own wherever the administrator has typed nothing. Where the administrator has edited a slot or a document-type row, those edits should stay and be visibly marked as changed elsewhere. F5 should reload both tabs from the store, asking first if edits would be lost.

Today the settings window reads the slot row and the document-type list when a slot loads, and only then. Nothing tells it that another process has committed. The window does know when its own save hits a conflict and offers to show what is stored, but that path only runs when this administrator saves. Until then the tabs go stale with no sign of it. I want Firebird's events to do the telling: triggers on VELMICCONFIG and VLMCTYPEDOC post an event named after the table at each commit, and the window subscribes through QSqlDriver when it attaches.

The main design question is how much to take in automatically. Reloading everything on every event would throw away what the administrator typed. Never reloading leaves them blind. So I split it by what was touched. For the general tab I track a flag that is set on textEdited and on ListBox::userChanged, never on programmatic fills. If the flag is clear, the tab is refreshed quietly. If it is set, the typed values stay and othersChangedLabel appears, pointing to F5. For the document-type list the unit is the row: untouched rows take the stored values, and a row the administrator posted keeps its values and is flagged changedElsewhere.

Timing is the next edge. Events arrive in bursts: one import can change the config row and many doc-type rows. Each notification therefore restarts a single-shot timer, so one refresh handles the whole burst. The refresh should wait while a server wait, a dialog question or a row edit is under way, and try again afterwards rather than re-entering. The connection is made queued, so nothing runs inside the driver's callback.

Creating the triggers is the other half. Both building a new database and ensuring tables on an existing one need them. A server login that may only change rows cannot create triggers, so that attempt must not fail start-up. The set-up script creates them as owner, and missingChangeEvents gives the check command something to name. F5 is a plain shortcut. It asks only when edits would be lost, then shows what is stored in both tabs and hides the label.

The test has to pin down the whole story against a real server. It opens a window on the first slot in the list and imports a changed document from a separate ConfigVelmic process. The display name and row 6's English description must both change without any dialog, and the label must stay hidden. Next it types "X" into the short name, posts a Thai description on row 7, and imports again. After that import the label shows and mentions F5. The display name keeps "Changed" because the general tab was touched. The short name reads "ONEX". Row 7 is flagged and keeps the Thai text, while row 6 takes "Again 6" and is not flagged. No dialog has appeared.

Finally the test queues a Yes answer and presses F5. It expects exactly one question, then stored values everywhere: "Again", "ONE", row 7 back to "Again 7" and "ไทย 7", no flag, the label hidden, and no pending changes. The test reaches the label through SettingsWindow's public member, so it needs QLabel's header; that is the only include it needs.